Page thumbnails sometimes come out as a plain white or black rectangle. This happens when the capture runs before the page has painted, or when the page is empty. The browser should not keep such a picture as the page's thumbnail. It should be able to tell that a captured picture shows nothing.

Right now CaptureThumbnail grabs whatever the frame gives through CaptureTo and emits ThumbnailCaptured at once. An engine that has not painted yet hands back a picture of one colour, and that becomes the thumbnail. The window side is going to wait for the page with WhenPainted, retry once, and then give up. It needs a shared test for "blank", so I'm adding a static IsBlankPicture on TfrmInternetBrowser.

A null image counts as blank. Otherwise I convert to Format_RGB32 so I can compare raw QRgb values row by row through constScanLine, whatever the source format. I only call the picture blank when every pixel equals the first one and that first pixel is pure white or pure black. A page that is deliberately one colour of its own, say solid blue, is a real page and keeps its thumbnail.

Tests should cover a null image, all-white, all-black, a single-colour non-white page, and a white image with one differing pixel. The differing pixel should sit at the last column and row, so the scan is checked to reach the end.